In the investment portfolio grid, and the other invest grids, a regular loan's empty balloon payment (BLPAY) shows as 0 instead of an empty cell. This happens on Firebird, whose driver hands an empty number over as a typed null. An empty value should read as an empty cell on every database, so users do not mistake a missing figure for a real zero.

The invest grids today are plain QSqlQueryModel instances: the account list, the history and delete windows, and the TForm17 list. On Firebird, a null numeric column comes back as a typed null QVariant. QSqlQueryModel passes that through for DisplayRole, and the view renders a null double as "0". The database contract test already checks that the raw statement gives a null column 19 for the regular loan and 24 for the balloon loan. So the data is right, and only the display is wrong. Rewriting each SQL statement to coalesce to an empty string would change column types and spread across many queries.

A more contained fix is a small QSqlQueryModel subclass. It overrides data so that, for DisplayRole only, a null value becomes an invalid QVariant. Other roles keep their meaning, which matters to the ColumnFormatModel wrapper and to code reading EditRole. Every grid that creates a QSqlQueryModel has to switch to this subclass. I should probably check for other such grids too. The test should run portfolioList through the invest helpers into the subclass. It should then assert that row 1, column 19 displays as an empty string and that row 0 still shows "24", across each database the contract runs on.